In the 502 report window, the period list shows a whole-year range for a long period type, "Quincenal (1, 2025/01/01  al  24, 2025/12/31)  001_024", and that text gets cut off. Users need to read the full range. The window should show every control's text without clipping, and a test should guard that.

The test for frmRep_502, in monthsAndRanges, clicks cmdUpdatePer and checks the text of the first lstPers entry. The check passes because it reads the item's string, but the user sees the widget, and the span block built by BuildSpanBlock at tw(5100, 950, 4950, 3150) is probably too narrow for that string. Widening the block in the form, to tw(4150, 1650, 5900, 2500), is the real fix, and that lives in the form source. The test needs an assertion on what is visible, not just the stored text.

Right after the whole-year range lands in the list, I assert QVERIFY_NOTHING_CLIPPED(&w), from ClippedControls.h, which the 401 tests also use now. I put it at that point because the longest entry exists then, and later steps empty the list (choosing Feb does). If the form is ever narrowed again, the assertion fails and catches the regression.